When the user's manual (or any other program) can't be started, the app only learns that it failed. The user sees no reason such as "Permission denied". The failure should carry the system's explanation. Separately, an installed program can't write its log into its own folder.

Right now Process::start returns a bool. HeadlessProcess, the windowless platform the tools use, just returns false. QtProcess returns whatever QProcess::startDetached gives back. So every caller can say only that starting failed, never why. I'm changing start to return void and throw an Error with Errc::Start, the program path and a cause. The app's existing error reporting can then show something like "Cannot start "<path>": Permission denied". That fits the other failures, which already travel as Error, better than a second channel for the reason would. Qt's errorString puts the failing call name in front of the reason ("execv: ..."). I strip that prefix so only the system's words remain.

The headless platform never launches anything, so it throws with a fixed explanation that no other program is started without a window. Process also gains user_data_folder. The log can then fall back to the user's own data folder when the program folder isn't writable. Here that simply delegates to the shared user_data_folder helper. Tests should pin down the message shown for a failed start, and the exact causes reported for a non-executable file and for a missing one.